Exporting a query result to a delimited file fetches rows one at a time, which is slow for large tables. Exports should fetch rows in blocks when the backend allows it, and the run log should record at information level that bulk fetching is in use, so people can see which path an export took. An error that happens partway through fetching must still fail the export, and the log must still report "Export failed" and the driver's message. Successful exports must still log no errors.

The export tests currently assume a successful export writes no run.log at all. In TablesAndQueriesGiveTheseBytes that shows up as a check that the file does not exist. Once exports write an "Information|Using Bulk Fetch" line, that check no longer holds. What the test really cares about is that nothing went wrong, so I am relaxing it to say the log holds no lines containing "Error|". That keeps it meaningful without tying it to the exact wording of the informational output. I am also adding a shared constant for the info line so the tests don't repeat the string.

ErrorWhileFetchingFailsTheExport builds a table of integers and computes abs of the minimum 64-bit value on row 150, so the failure comes part way through the result set. The test then checks that fewer than 150 CRLF lines were written and that any output starts with "1,". For SQLite, I suspect the driver evaluates the whole result up front unless its step API is on. With bulk fetching, that could move the overflow to execute time, or change how it surfaces, so the test no longer exercises a genuine mid-fetch failure. I am recreating the engine with "StepAPI=1;" appended to the connection string so rows are computed as they are fetched. Whether the driver honours that key in this setup still needs a look. The Postgres branch is left as it is.

I now expect that test's log to be exactly three lines in order: the bulk-fetch info line, "Error|Export failed", then "Error|" plus the returned message. This pins that bulk fetch is announced before the fetch starts, and that the error path is unchanged. The export code itself, which adds block fetching and the log line, changes elsewhere.